Dynamic rate control has no effect when the core's input rate equals the device rate. In that case the audio output pipeline builds no resampler and just passes samples through, so nudging the step scale does nothing. The desktop sink's buffer can then drift with nothing to steer it back. I want rate control to reach equal-rate streams too. Until the first nudge, output must stay exactly the same as today, bit for bit and with no added latency. After the first nudge, the stream must carry on seamlessly, with no frames lost or repeated.

Right now AudioOutputPipeline::create builds a resampler only when input_rate differs from output_rate, and the header says plainly that without one, set_step_scale does nothing. When a core runs at 48000 Hz on a 48000 Hz device, there is nothing to apply the desktop sink's step scale to. The pass-through is still worth keeping as the default. It is exact, adds no delay, and other callers probably rely on it. So I'll add a StepScaling argument that defaults to fixed, which leaves existing callers as they are. The sink will ask for adjustable.

With adjustable and equal rates, I create a resampler at ratio 1. The kind is picked by input rate the same way as for any other pair, so 32000 Hz gets cubic and 48000 Hz gets sinc. I don't want to start chunked resampling straight away, though. That would add the kernel look-ahead and hold back part of a chunk even when nobody ever nudges. Instead the Resampler reports passes_through() while the step is exactly one input frame and no chunk has read ahead. In that state process() copies the input straight through as before. It also gives the frames to pass_through() so the resampler keeps the history a later chunk will read. Once the scale leaves 1, the chunked path picks up where the pass-through stopped, on the same sample stream. Before writing this I need to look at the Resampler side to confirm that pass_through advances its consumed position consistently.

reset() rebuilds the pipeline through create, so the scaling mode has to be stored as a member. Otherwise a reset would quietly fall back to a fixed step. I'll expose resampler_standing_by() so the sink can see the moment the resampler takes over. When that happens the buffered amount drops to a new level because of the look-ahead and the partial chunk. The sink should restart rate control rather than read that drop as a shortfall and correct it with pitch. The comments on set_step_scale and on resampler_ need updating to say that the pass-through case now requires a fixed step as well as equal rates.

The test should check these things. Adjustable equal-rate pipelines choose cubic at 32000 and sinc at 48000. Before any nudge their output matches a plain fixed pipeline exactly, batch by batch, with nothing left queued. After a nudge to a scale such as 1.003, output frame k lands at input position (frames passed) + k × scale. That pins down both the frame count, within a chunk plus the look-ahead, and the waveform's phase, which shows no frame was dropped or repeated at the handover.